Exporting a table with a filter currently means loading the whole image into memory first and filtering afterwards. Every record is fully built, heap texts included, only for most of them to be thrown away. That is slow and uses a lot of memory on large tables. I want the load to take a query that is known in advance and drop non-matching records while reading. The image checks must behave exactly as they do for a full load. A short image must report the declared count against the records actually read, a damaged record must be named by its place in the image, and progress must count every record read. The output must be the same as opening the table and then filtering.

Right now `LoadFromBuffer` checks each record in a first pass, then allocates one arena block per record, clears the slot, and copies every field into it. Values are copied with `std::memcpy`, and texts are cut to `textLimit` and terminated. Only after that does it ask `LoadRecordFilter` whether to keep the record. `recNo`, the progress percentage and the final count check all come from `records_.size()`. The count check is skipped entirely when `LoadRecordFilter` is set, because dropped records would otherwise look like a short image. So the existing filter cannot be reused to filter while reading: once records are dropped, a truncated image passes unnoticed, and errors name the wrong record.

I'll add a separate hook, `LoadQuery`, that returns a bool and runs before `LoadRecordFilter`. The load keeps a `queried` count of records it drops. Every place that means "this record's position in the image" then uses `records_.size() + queried`: the record number in failure messages, the progress percentage, and the count-mismatch check and its text. Because queried records are counted, the mismatch check can stay active with a query set, as long as `LoadRecordFilter` is unset. I'll also store `read` in `recordsRead_` so callers can see how many records were read, kept or not.

To save work on rejected records, `LoadQueryFields` can report which fields the query reads, one flag per field. It is asked once, before the record loop. If the list has a different length from `nf`, I treat it as "all fields". I'll turn the build into a lambda that takes an optional byte mask, `only`. Unwanted fixed fields still advance `v`. Unwanted heap fields still read their length and skip the bytes, but write no pointer, so the cleared slot leaves them zero or null. If the query accepts the record, I rebuild it whole with no mask. The lambda runs `memset` itself, so the second build starts clean, and the `heap` size sized in the first pass still covers a full build. That makes the allocation size fine either way. I chose a rebuild over patching in the missing fields because it keeps one code path, and accepted records are the minority in the case this is for.

A per-field call to `memcpy` costs more than the copy itself for short values, so I'll add `CopyValue`. It copies 8 to 16 bytes and 17 to 32 bytes with two overlapping loads and stores, handles 4–7 and 2–3 bytes with smaller types and 1 byte directly, and falls back to `memcpy` above 32. It never touches bytes outside `n`, which matters for slots packed next to each other. Blob copies keep using `memcpy`, since they can be long.

Edge cases to watch. A rejected record is released back to the arena just as a filter rejection is, and its `Seq` is still consumed. `LoadRecordFilter` must only run on records the query accepted. An empty `queryFields` means build everything once.

Tests should pin down several things. A query keeping the even records out of six gives three records, with `RecordsRead` equal to 6. With a field list, the query sees a null text for an excluded field, yet the kept records have their full text. An image cut short by one record fails with "Number of records read (5) does not match declared record count (6)" and leaves no records. A bad size-map entry is named by its image position, "record 3", even though fewer records were kept before it. Separately, the dataset side needs to install the query from its filter, and an export test should compare filter-while-reading against opening then filtering, byte for byte.